When the server ends unexpectedly while the application is on screen, the host shows a modal failure box and then exits with the failure code. The user loses every open window and page and has no way to recover except starting the whole application again. Instead, the host should tell the user what happened, with the same details, copy and open-log actions as before, and offer Restart (the default) or Quit. The application's windows must stay usable while the question is open, so text can still be selected and copied. Escape or closing the box should mean Quit.

Today `FailureDialog` offers its copy and open-log actions and a single OK button, and its escape id is `wxID_OK`. `WxUiServices::ShowFailure` runs it modally with no parent. That is the right shape for a fatal box that precedes `std::exit`, but it is wrong for a question whose answer decides whether the server comes back under windows that should remain open. A modal box would lock those windows, and a box with only OK cannot express a choice.

I'll reuse `FailureDialog` rather than build a second dialog, because the icon, message, details, copy and open-log parts are exactly what the question needs. The constructor gets an optional pointer to the new `Choices` and an optional parent. When choices are present, a Quit button with `wxID_CANCEL` goes before the default button, the default button takes the restart label, and Escape maps to `wxID_CANCEL`. With no choices, the dialog keeps its OK button and escape id, so `ShowFailure` stays as it is.

`AskRestart` creates the dialog on the heap, parents it to `wxTheApp->GetTopWindow()`, and shows it modelessly with `Show` and `Raise`. The answer arrives through bound handlers. OK means restart. Cancel and `wxEVT_CLOSE_WINDOW` both mean quit, so the title-bar close behaves like Quit. All three routes go through one lambda that hides and destroys the dialog before calling `choose`. A shared `answered` flag makes sure `choose` runs at most once, even if a close event follows a button press while the window is being torn down. I'll hold the open dialog in a `wxWeakRef<wxDialog>` so it nulls itself once the window is destroyed.

Several edge cases matter. A second failure while a question is open should not stack boxes, so `AskRestart` first calls `WithdrawQuestions`. If the host quits another way, for example by a stop signal or a session ending, the question has to go away without answering. So `WithdrawQuestions` destroys the dialog directly and never calls `choose`. MainFrame calls it at the start of `StartStop`, and its callback checks its own weak ref and `m_stopping` anyway. The top window might be null; then the dialog simply has no parent, as the failure box does today.

Other parts have to move with this. `UiServices` gets `Choices`, a virtual `AskRestart`, and a no-op `WithdrawQuestions`. The base `AskRestart` falls back to `ShowFailure` followed by `choose(false)`, so a UI without its own box still reports the failure and quits. `FatalError` needs `Describe` split out of `Show`, so the question carries the same text as the fatal box, plus an `Exit` for Quit and a pending exit code. The pending code means a quit after a reported loss still ends as a failure. MainFrame chooses between never, auto and ask, and restarts the server.

Tests should pin down the following. Restart reports true and Quit, Escape and closing all report false. `choose` runs once per question. A new question replaces an open one without answering it, and a withdrawn question never calls `choose`. The base implementation shows the failure and then reports false. Without choices, the plain failure box still shows only OK, with Escape as OK.